Labels across the app's forms use QLabel's default automatic text detection. Text that happens to look like HTML, such as names containing angle brackets, can render as markup instead of literally. Every form label, including the file dialog's captions, should always show its text exactly as given.

In this file dialog, `label1_` and `label2_` are plain QLabels with the captions "File Name:" and "File Type:". QLabel defaults to Qt::AutoText, so any text that looks like rich text gets parsed as HTML. A few places elsewhere already guard against this by calling setTextFormat(Qt::PlainText) by hand, such as the about box, the placeholder page and the dialog frame's AddField. That only works where someone remembers to add it. These two captions are fixed, harmless strings, but I want one consistent rule rather than a per-site judgment, so I'm switching every form label to a small QLabel subclass, PlainLabel, that sets plain text at construction.

The member types can probably stay QLabel*, since the subclass converts to it, just as IconLabel already returns one. The hand-written setTextFormat calls become redundant where PlainLabel is used and can go. Each converted file needs the PlainLabel include. A test should check that a constructed label reports Qt::PlainText and that text such as "<b>x</b>" shows literally.